Today newdb with --server only makes the empty tables in a PostgreSQL database and refuses every sample-data option (--contacts, --days, --companies, --seed and the rest), saying they fill a file only. That leaves no quick way to get a server database holding the same made-up sales data a file gets, which is what testing and demos against a server need. newdb --server should accept the same sample options and produce, row for row, the data a file would get with the same options and seed. A failure should leave the database as it is, and the summary line should report what was made.

Right now main() checks --server early. It rejects a PATH given with it, then walks a list of every sample option and returns kUsageError if any is set, with the message that they fill a file only. After that it calls makeServerDatabase(connectionString). That function refuses a connection string carrying a password, opens a PgConnection, calls createServerDatabase and prints "Created the tables in …". The sample generator, fillSampleData, works on a file path. So the server path cannot produce data without its own generator.

I don't want a second generator that writes to PostgreSQL directly. It would drift from the file one, and the point is that both get the same rows for the same seed. The simpler route is to build the sample in a scratch file with the exact steps used for a file, createDatabase and then fillSampleData, inside a QTemporaryDir. Then that file gets copied onto the server. The bench code already has a hand-written COPY loop over libpq and sqlite3 for exactly this. I'm moving that into a shared copyFileToServer(file, engine) that runs on a PgEngine, so newdb and the bench use one path. PgCopy has to allow an empty key column for this, because the copy brings its own rowid values instead of asking the sequence for new keys.

The copy has to be atomic with the schema. If it fails halfway, the database must stay as it was, not half-filled with tables that block the next try. So createServerDatabase gets an optional fill callback that runs inside its transaction, after the schema, starting rows and layout version. Its comment then says a database where anything fails is also left as it is. The callback defaults to empty, so existing callers keep working. newdb wraps the connection in a PgEngine, passes engine.connection() to createServerDatabase, and uses the engine for the copy. Without a sample it still calls createServerDatabase alone.

In main, the test "contacts, days or companies asked for" moves up into a wantsSample flag. size.seed is set before the branch so the server path gets the seed too. The option parsing and range checks now run for both paths. The PATH-or-server checks become: --server with a PATH is still refused, and without --server there must be exactly one PATH. The long summary text moves into sampleSummary(counts) so the file and server messages match. The server message appends " in N s" measured from before the scratch file was made. If the temporary folder can't be made, a DataError with its errorString is thrown and reported as kFailure, like any server refusal. The usage text and the header comment change to say --server takes the same sample options. Its password for the scratch file is databasePassword(), the same as for a file.

Edge cases: --server with only --days or only --companies still counts as a sample. --server with no sample options must behave exactly as before and print no summary. The scratch directory is removed when it goes out of scope after the copy. The server's serial counters must continue after the copied rowids, so new rows inserted afterwards don't collide. I need to check that the shared copy code resets the sequences.

The test should run newdb --server with --contacts 40 --days 4 --seed 7 on a fresh database. It should expect exit 0, output starting "Created the tables in <db> with 40 contacts, " and ending " s.\n", and no stderr. Then it runs the same options into a file and compares every table's rows in rowid order, with DateTime values normalised as doubles. Last, it inserts a row to show the counters carry on past the copied keys.